Today a data cursor can only read and navigate. It has view filters, but it has no expression filters or callback filters of its own. It has no way to build or read a record buffer field by field, and it cannot insert, modify or delete records. It takes no record locks for editing and cannot open blob fields as buffers for reading or writing. Users need a cursor that can filter by expression or callback and edit records under the pessimistic or optimistic protocol, with blobs in the same edit. Every index, the text index and the blob file must stay consistent through these edits, and a failure must leave the table as it was.

The cursor currently keeps a list of TViewFilter pointers in FFilters. AnyFilterActive looks only at those, and RebuildBitmaps computes Visible as RangeSet AND LiveSet, then narrows it by each active view filter. Bitmap mode exists, but only natural order and view filters drive it. On the write side there is nothing. The class has open, navigation, range and bitmap upkeep, but no public path to change a record, no record lock, and no blob handles. So the engine can read a table but a program cannot edit one through a cursor.

For filters I plan a separate owned object, TCursorFilters, held in a unique_ptr as FFilterSet. It is created in the constructor and lives as long as the cursor, so a returned TFilter& stays valid until DropFilter or CloseCursor. It needs to be a friend of the cursor. The alternative would be to fold these filters into FFilters as more TViewFilters. I prefer to keep them apart because they have their own bitmaps, a limit of 64 filters, and upkeep when a record changes. RebuildBitmaps then calls FFilterSet->Restrict on Visible before the view filters run. AnyFilterActive also checks FFilterSet->AnyActive. RecoverFromChange and ForceRefresh mark the set stale so the bitmaps are rebuilt after another writer's change. ReleaseState clears the set.

AddFilter has three overloads: text, a bound tree and a callback. All three go through one AddFilterOnce helper, so that a 9482 or 10051 failure adds nothing and leaves the active filters unchanged. ExpressionSource exposes the fields for binding trees. The FilterRecordAdded, Changed and Deleted hooks let the cursor's own modifications keep each filter's bitmap current without a full rebuild. The caller updates Visible itself, using RecordPassesFilters.

For modification, each operation runs under a write bracket. That bracket takes the table write lock unless the cursor is exclusive, and refreshes when the table changed. The record lock comes next, then an undo, then the record's cache slot. The only disk write is WriteChanges at the end. InsertRecord, ModifyRecord, DeleteRecord and the locking GetCurrentRecord follow the pessimistic or optimistic protocol. The cursor needs state for this: FLockedRecNo (only one lock per cursor), FRecordChanged so an optimistic post keeps failing with 8708 until UnlockCurrentRecord, FKeepAutoInc (honoured only when the table has an auto-increment field), and a lazily loaded TTextKeyBuilder for the "Sys Text" keys. Private helpers cover the per-index key loops: FirstKeySlot, duplicate checks with 9729, adding and removing keys, and the deleted key. Another helper saves the position, so that without reposition the cursor goes back to its bookmark. ReleaseState must free blobs, drop a held lock while swallowing any failure, and reset the edit flags.

Blob buffers live in a TBlobBufferSet. While a buffer is open, the record's blob field holds a negative handle in place of the reference. At most 128 buffers can be open, and their changes reach the blob file only at post time, through PostBlobs. PreloadBlobs reads the old chains into the cache before a post, so the post does no disk reads partway through.

Tests should pin down several things. Adding a 65th filter raises 9482, and a bad expression raises 10051 with nothing added. Activating a filter narrows the view, and the cursor stays on its record or moves to a neighbour. A duplicate unique key raises 9729 and leaves the indexes untouched. An optimistic post against a changed record raises 8708, and keeps raising it until unlock. A pessimistic lock held by another cursor raises 10258. An inserted record that a filter passes becomes visible without a rebuild. Closing the cursor with open blobs or a held lock releases both.